Answering dialogs in the GUI tests is clumsy and easy to get wrong. Each test has to build a shared log, arm an automatic answerer, do its action, pump events, and then remember to disarm it, or a timer stays live and weak pointers stay registered. Closing a dialog from its window frame needs a separate flag instead of being one more kind of answer. I want one call that runs an action while dialogs are recorded and answered, and always cleans up afterwards. Closing from the frame should be chosen the same way as yes or no.

Today the support code has `answer_dialogs`, which marks every dialog already shown as met and starts a 20 ms timeout running `answer_next`. It stores the source id in `dialog_log::source`. A separate `disarm` removes that source and unregisters the weak pointers in `alive`. `answer_next` checks `log.close_from_frame` to decide between `close_from_frame(d)` and `gtk_dialog_response` with `log.answer`. So a caller sets two fields, arms, acts, and must call `disarm` itself. If it forgets, the timeout keeps firing into later tests. The log also carries `source` and an `all_gone()` helper that callers may not need.

I am folding these steps into one function that takes the action and the answer. It creates the log, marks the existing dialogs, starts the timeout, runs `act`, removes the source, unregisters the weak slots, and returns the log. The source id becomes a local, so `source` leaves the struct. `GTK_RESPONSE_DELETE_EVENT` stands for "close from the frame", so `close_from_frame` as a flag goes away and `answer_next` tests `log.answer` against it. That value is already what a dialog reports when its frame closes it, so a test reads naturally. A scoped guard object was an option, but a function taking a callable keeps the order fixed and needs no extra type. The header gains `<functional>`, and `<utility>` is no longer needed once `std::exchange` is gone. I am dropping `all_gone()`; the comment on `alive` now says a slot is null once its dialog is gone, so a test can check that directly. `message_text` and `pump_events` drop out of the header and move into the anonymous namespace above `answer_next`. The action given to the new function probably needs to pump events itself, because the function does not.

The weak-pointer slots live in a `std::deque` so their addresses stay stable while new slots are pushed. Unregistering has to happen before the log is returned, while those slots are still valid. The answer defaults to `GTK_RESPONSE_OK`, as the struct did before.

Callers must move to the new call. The staging test that used `answer_dialogs` and `disarm` becomes a row in the plan table, with maps in the way, and its "shut" row uses `GTK_RESPONSE_DELETE_EVENT` instead of 0. Tests should pin that yes, no, and a frame close each reach the dialog and give their outcome, and that no answering carries over once the call returns.